The index option in the CLI only names "csv" and "json". Its "not writing an index" state is an empty value bolted on separately, so it cannot be named explicitly. A user should be able to say "--index none". Bad-usage messages should list none alongside csv and json, and the window should show none first as the default.

Today the index option is built with withNone wrapped around withChoices. The option table's default is an empty QVariant, and the getter falls back to an empty QVariant when the format is neither CSV nor JSON. So "none" is not a real choice. It probably never shows in the CLI's list of offered forms, which is why the bad-usage test expects only "csv, json". I want "none" to be an ordinary choice. I'll put it first in indexChoices, labelled "不写", make it the default, and have the getter return "none". Then I can drop the withNone wrapper rather than keep two ways of expressing absence. The setter already maps any unrecognised name to IndexFormat::None, so "none" needs no special case there.

In the test, the "--index xml" row should now expect "none, csv, json" in the message. I'm also adding a row that pins bad usage together with --json: the "--quality 0" complaint, mentioning "--quality" and "1-100", must still reach stderr. Other code that reads an empty index value probably needs a look.